A run state journal line can be damaged in more ways than invalid JSON, and the store's behaviour for those cases is not pinned down anywhere. A record that is not an object, has a missing or unknown kind, a null or malformed timestamp, a non-integer or out-of-range operation count, or a completed operation with missing or mistyped members must be rejected with a specific message in the store's own error domain. This must hold even when the damaged line sits inside an attempt rather than at its tail. A null value counts as a bad value, not an absent one. Valid records with optional members left out, and the largest count, must still load.

Today `decodeRecord` parses a line with `json::parse` in non-throwing mode and rejects non-objects. It reads optional members through a `text` helper, which returns nothing when the key is absent and throws "Run state record has a bad <key>." when the key is present but not a string. The `date` helper builds on that and also rejects text that `parseISO8601` cannot read. So a null string member is already treated as bad. How `kind`, `updatedAt`, `totalOperations` and `completedOperation` are checked further down still needs a close look. I am least sure about numbers: a count like 1.5, or one just past the signed 64-bit maximum, could be accepted or silently converted if the code only asks nlohmann whether the value is a number.

I want to move the decoder onto the shared `parseJsonDocument` and `JsonObjectDecoder` helpers, so the type checks, including the integer range check, follow one definition. The catch is that those helpers throw `DecodingError`, and the comment in this function says no library exception may leave the engine. The store's errors must stay in its own domain with code 1. So I wrap each decoding step in a small `orRunStateError(message, step)` template. It catches `DecodingError` and rethrows `runStateError(message)`. That keeps every message chosen per member while the typing rules live in one place.

I could instead keep the hand-written `find`/`is_string` checks and add more branches for integers and objects, but that duplicates logic the shared decoder already has and invites drift. I could also let `DecodingError` escape and map it at `load`. That loses the member-specific message and risks a decoder error leaking out through some other path. The per-step wrapper avoids both problems.

The presence rule matters for the edge cases. A member is absent only if `object.contains(key)` is false. Once it is present, a null goes to the typed accessor and fails as "bad". `updatedAt` is required: absent gives "has no updatedAt", while null or a space-separated timestamp gives "has a bad updatedAt". `kind` is reported as bad whether it is missing, null or an unknown word such as "paused". `totalOperations` must be an integer that fits in a signed 64-bit value, so 1.5, null and 9223372036854775808 are all bad, while 9223372036854775807 decodes. `completedOperation` must be an object. Inside it, a missing `relPath` or `kind` has its own "Completed operation has no …" message, a mistyped `relPath` is bad, and a null `blobKey` is bad rather than absent. Separately, the local `isValidUTF8` copy can go in favour of `unicode::isValidUTF8`, which gets its own strict-validation test elsewhere.

The test has to place the damaged record inside an attempt. It writes a valid started record first, then the damaged line, then a valid completed record. That way the failure cannot be excused as a torn final line. For each case it checks that `Store::load` throws an `Error` with domain "BackupRunStateStore", code 1 and the exact message. The string "started" and an array each give the not-an-object message, which confirms that `JsonObjectDecoder` construction is wrapped as well as parsing.

Finally, one positive case guards against overcorrecting. It is a started record carrying runUUID, planID, startedAt and the maximum count, followed by a completed operation without `blobKey`. It must load with `totalOperations` equal to 9223372036854775807, `runUUID` "U2", one completed operation, and an empty `blobKey`. This confirms that absent optional members and the boundary integer decode cleanly.